The explorer helper builds and owns the save button on the "DateiAttribute" page of the second explorer, even though the main form owns the rest of that page's behaviour. Page construction should move back to the form so the helper stops keeping a pointer it does not need.

Right now THauptExplorer::CreateExplorerPanes lays out the "DateiAttribute" page of Explorer02 itself. It adds a QHBoxLayout with a stretch, then a disabled auto-raise TSpeedButton named AttrSpeedButton01 with a German tooltip about saving the file date and time, aligned to the top. The helper struct keeps that button as a member, next to the list and tree views, even though it only creates it and does nothing else with it. Anything that acts on the button probably sits on the form, and that is why the struct holds the pointer and forward-declares TSpeedButton.

I want to hand the named page to a form method, CreateAttributePage, the same way the preview pane already goes through Form().CreatePreviewPane. I could keep the pointer and just move the layout code, but then two owners would know the button. Dropping the member means the forward declaration of TSpeedButton and the QHBoxLayout include become unused here. The form side has to rebuild the page exactly as before: same object name, tooltip, disabled state and top alignment. Any code that reached the button through the explorer helper needs a look. A test should check that the page still contains a disabled AttrSpeedButton01 with that tooltip.